The case search dialog can only work with the local case database. Now that a shared case library exists, searching it should work the same way. The dialog should also stop refusing a shared library as "没有记录，无从查找" just because this window's id counter reads zero.

The search dialog holds a reference to cases::MRecordBase, the local record database, and takes one in its constructor. The case tree panel and the category editor are being moved onto a common cases::CaseStore, which can be the local base or a shared library. So the dialog has to take the same abstraction, or the window cannot pass it whatever store it now holds. In the header, the forward declaration, the constructor parameter and the store_ member all change type. The source file swaps record_base.h for case_store.h. I keep a reference rather than a pointer because the dialog is only ever opened with a library present.

The behaviour to watch is the empty-library guard in SearchCases. GetPrimaryId() is this window's last-read counter. For a shared library it can be zero while other users have already added cases, so the guard should only fire when the store is not shared. The search itself still needs checking to confirm it reads past the counter for shared stores, the way LoadCategories in the category editor does with INT_MAX. A test should pin down two things. A local store with no records still shows the "no records" message. A shared store with a zero counter still runs the search and returns the ids other users added.